Several form files each carry their own small private copies of the same widget-building helpers: one that creates a named child widget from a plain C string name, and one that wraps a layout in a captioned group box. The copies are nearly identical but slowly drift apart; one variant also sets a button's text. Every new form has to copy them again. The shared UI helper layer should offer these directly, so the repair-entry dialog and its sibling forms can drop their private copies. Widget names, captions and layout must behave exactly as before.

This dialog's anonymous namespace defines a template `named<W>(parent, const char* name)`. It only converts the name with `QString::fromUtf8` and forwards to `ui::Named<W>`. It also defines `group(caption, layout)`, which creates a `QGroupBox`, gives it the layout and returns it. `buildControls` uses `named` for every line edit and button. `distinctList` uses it for the drop-down box. `group` wraps the "手机信息" and "顾客信息" sections. The stock-query form, the goods-receipt form and the outbound form each have their own `named`. The stock-query version adds an optional text argument for `QAbstractButton` subclasses. It also has its own `group`, plus context-menu helpers. The duplication exists only because `ui::Named` accepts a `QString` name, and there is no shared group-box helper.

I'll make the shared layer the one place for this. `ui::Named` needs to accept a `const char*` name directly and convert it as UTF-8. For the forms that need it, it should also take an optional text that is applied to buttons. A shared `ui::Group` takes over the caption-plus-layout wrapper. Then every local copy can go, and call sites switch to `ui::Named<...>(this, "Edit1")` and `ui::Group(...)`. I prefer this to keeping thin local wrappers that call the shared function. A wrapper with no behaviour of its own is the same drift risk in a smaller form. The stock-query form's richer variant shows the copies have already started to diverge. Moving the context-menu helpers out of that form belongs to the same cleanup there, but it does not affect this dialog.

In this file the call sites change mechanically. Every `named<W>(...)` becomes `ui::Named<W>(...)` with the same literal, and `distinctList` does the same for its `ui::DropDownBox`. `distinctList` still builds its table and column `QString`s with `fromUtf8` inside the fill lambda's capture. That is separate from naming and stays as it is. The two group calls become `ui::Group` with the same captions and layouts. `BitBtn1` and `SpeedButton1` keep setting their text through `setText` afterwards. This file does not need the new text parameter.

The edge cases come from the signatures. If `ui::Named` gets a `const char*` overload alongside the `QString` one, calls that pass a `QStringLiteral` must still pick the `QString` version. Calls that pass a narrow literal must resolve without ambiguity. Conversion has to stay UTF-8, because the stock-query form passes Chinese captions like "查询全部入库日期" as button text. The text argument should only touch buttons, as the stock-query form's `if constexpr` on `QAbstractButton` did. Otherwise a `QTabWidget` call would fail to compile. `ui::Group` should create the box without a parent, as before. The layout it is added to then takes ownership, so the box is neither reparented twice nor left to leak.

Besides this file, the shared header needs the new overloads and the group helper. The three sibling forms need the same call-site rewrite. I also need to check any other form that still defines a local `named` or `group`. Such a copy would then shadow or clash with the shared one inside its anonymous namespace, and it would probably be better removed in the same pass.

A test should build the dialog and assert that `findChild` by object name still finds `Edit1`, `BitBtn1`, `SpeedButton1`, the hidden `Edit5`, `Edit6`, `Edit9` and `Edit10`, and each `ComboBox`. It should check that two `QGroupBox` children exist with the captions "手机信息" and "顾客信息", and that each holds the expected fields. A unit test on `ui::Named` should cover a non-ASCII name and text round-tripping through UTF-8. It should also confirm that passing text to a checkbox sets its label.